Several scenario files each keep their own identical copy of the helper that builds a click-a-button-on-a-window rule, and two of them also repeat the firmware update's success and failure message texts. These copies can drift apart. Each should come from one shared definition, with no change in behaviour.

In this scenario file, the anonymous namespace defines its own kSuccess and kFailure strings. It also defines a Rule(className, button, once) helper that builds a json object with a "window" class matcher and a "click" button, and sets "once" to true only when asked. The Mtk and PortIo scenarios carry the same Rule body word for word, and Mtk also repeats the two message strings. Nothing stops one copy from being edited while the others stay as they are.

I will move the two strings and Rule into the scenario namespace of the shared header, next to CloseMainWindow. They are inline there so the header can be included from several files. Each scenario then pulls them in with using-declarations, as it already does for json. PortIo only needs Rule. The json shape and message texts must stay exactly the same, and existing scenario tests should still pass. It is probably worth checking that no other scenario still defines a local Rule or kSuccess, because that would clash with the using-declarations.